Several source files no longer match the project's automatic formatter output, so every formatting pass produces churn. In this editor-commands header, the trailing comments on the TEditCommandsHost fields and on the edit-menu handlers such as N97Click are not aligned the way the formatter aligns them. I want these files brought into line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

The header declares TEditCommandsHost, whose Memo, FindDialog and ReplaceDialog pointers carry trailing comments naming the form components. Those comments are padded further out than the formatter wants; it places them two spaces after the longest declaration in the run. The edit-handler block in TMainEditCommands has the opposite problem. N97Click through N173Click align their comments to one column, and the XpSpeedButton6Click to XpSpeedButton8Click lines that follow directly use a wider column. The formatter probably treats all of these consecutive declarations as one run, so it aligns every comment to the column the XpSpeedButton lines already use. The other files show the same kind of cleanup: short case labels joined onto one line, opening braces moved onto the function line, enumerators placed one per line, and long declarations joined or split to fit the width. This looks like one formatter setting applied everywhere.

I am changing whitespace only. No declaration, signature, default value or comment text changes. Adjusting column positions by hand would drift again, so I am letting the formatter decide them. One case needs care: a full-line comment such as "// -- edit --" probably ends an alignment run, so the groups either side of it can be aligned separately. To check the result, the project should build unchanged, and running the formatter again in check mode should report nothing to change in these files.